In a hyperbolic window, transforming a circle that lies in the plane of the drawing gives an image circle that is treated as one of the window's geometry. The image is then drawn about the wrong centre. Images of such a circle should stay in the plane of the drawing, drawn and measured the way the source circle is.

Right now RunOperation decides whether each new circle lies in the plane of the drawing from the step's kind alone. Only kOrthogonalArcKind gets the flag in circle_in_drawing_plane; every other circle the step creates is marked as the window's. That is why a transform whose source circle is an orthogonal arc loses the flag on the image. The transform code also always builds PlaneArcGeometry from e.model, so it computes the image's radius and centre hyperbolically even when the source is Euclidean. The step kind can't tell which circles need the flag, because one transform makes many circles with mixed origins. Only the executor knows.

So I plan to give StepEngine a per-step list of marked circles that executors fill in, and have RunOperation set the flag only for circles on that list. It will read from where the list stood before Dispatch and then cut it back to that point, so nested reruns don't leak marks into an enclosing step. DoOrthogonalArc will mark its circle. The transform images will mark themselves when the source is in the plane, and will pick their geometry per circle. Tests should check that an image of an orthogonal arc keeps the flag, that its radius and centre are Euclidean, and that an ordinary hyperbolic circle's image stays unflagged.